When the list of entries is taller than its frame, the mouse wheel does nothing while the pointer is over an entry; only dragging the scroll bar moves the list. The wheel over the entries should scroll them just as the bar does.

The contents panel scrolls by itself. The "frmData" sheet is moved to a y of minus twips(27 × the bar's value), and the bar sits beside it. A wheel event that lands on an entry label probably goes up to parents that ignore it, so it never reaches the bar. I want wheel events over the entries, and over the sheet generally, forwarded to the bar so it applies its usual step and the existing value-to-offset mapping moves the sheet. Moving the sheet directly in a wheel handler would let its position drift from the bar's value. The case where the bar is hidden because everything fits still needs a look: a wheel there should do nothing.

The test shrinks the content frame to 200 so the bar has a positive maximum. It then sends a downward wheel event, with an angle delta of (0, -120), straight to entry 1 and requires the bar's value to rise above zero. It does this before the existing check that setting the bar to its maximum places the sheet at the matching offset.